The shortcut recorder and the hot-key registrar accept an optional keyboard layout pointer and quietly fall back to the X server's layout when none is passed. That hides a platform dependency in widgets that should not know about X11. It also lets a caller forget the layout. Settings are still written through property objects with set() and subscribe(). The wanted outcome is that every user of a layout must supply one explicitly and that settings are read and changed through plain accessors and change signals. The test for the shortcut recorder has to follow this API.

Today ShortcutRecorder and HotKeyRegistrar take a const KeyboardLayout pointer that defaults to nullptr. They substitute KeyboardLayout::system() when it is null. So a test or a new platform backend can end up naming keys with the X server's layout without asking for it. AppSettings exposes hotKey, captureHotKey and the error strings as observable properties. Callers write through hotKey.set(...) and listen with subscribe(), which replays the current value on subscription. The registrar even has to skip that first replay.

I am making the layout a required const reference, documented as not owned and outliving the object, and dropping the fallback. A reference states that requirement in the type. A non-null assertion on a pointer would only catch the mistake at run time. Settings become setHotKey, setCaptureHotKey and friends, plus hotKeyChanged and captureHotKeyChanged signals. The recorder's watchShortcut then shows the current value once and connects the signal. The header comment must keep the point that change signals arrive before the settings hold the new value, which is why m_shown is cached. The recorder also moves to the platform-neutral VirtualKeyTable header. The registrar test's SwitchableLayout now derives from XkbKeyboardLayout.

In this test file the Window fixture takes a KeyboardLayout reference and passes it to the AppSettings constructor. shownWindow dereferences m_layout. The second recorder built for captureHotKey receives *m_layout as well. The direct writes become setHotKey calls. The tests should keep pinning down that a setting changed after construction updates the record button's label, shows the reset button and gives it its tooltip. Key labels must still come from the injected layout and not from the system one.